The benchmark registers its log callback at Debug level, so the library's per-packet trace lines are included in the timings. For a 487-row image they cost about as much again as the packets themselves. Image-load figures should instead reflect the log level a client usually asks for.

Right now start() calls setLogCallback with timed_log::onLine at PavixLogDebug. At that level the library emits a trace line per packet, and formatting and delivering each one inflates whatever the benchmark times. That is especially true for image loads, where a 487-row image roughly doubles in cost. Clients normally run at Info, so the Debug numbers overstate the real cost. The fix is to register at PavixLogInfo and note why in a comment beside the call, so nobody turns it back to Debug for diagnostics without knowing what that does to the timings.

There is a catch. Image loads are timed from the log line that starts one to the next line, so the start line has to appear at Info. I'll check the library's load messages and the parsing in timed_log. The header comment should also say this timing depends on the log level showing that line. The round-trip and hot-plug measurements come from other sources and are probably unaffected.